The simulated writer fails buffer verify whenever a body's chip-record area holds per-chip data the host put there. The checksum the firmware expects treats that window as erased (0xFF). Verify should honour each body's record window so that valid loads pass.

Today ByteSum adds up the first `size` bytes that are stored. Every byte past the stored data counts as kBlankByte. VerifyBuffers compares that plain sum against the host's checksum. The host writes chip records into a fixed window for each body, and those bytes differ from chip to chip, so the real firmware counts the window as erased. The simulator has no idea of this, so a correct load with records in it fails verify.

I'll give ByteSum an optional skip range, [skipStart, skipEnd). It defaults to empty, so existing callers don't change. I'll keep the simple sum and then, for each index in the range, add kBlankByte minus At(i). That is easier than a branch inside the main loop. At already returns blank for addresses past the stored data, so a window over unstored bytes adds nothing. I clamp the end to `size`. VerifyBuffers then takes the body code from the verify packet and looks up its window. Tests should check that body 1 counts its window as 0xFF and that a body code with no window counts nothing. They should also check that the firmware's window table matches the program's body layouts.